Two tests each work out the polling cycle from the fake RTU's recorded requests. Each picks out the successful live-value reads and measures the time between the ends of consecutive reads, with its own copy of the filter. The copies can drift apart and disagree about what counts as a cycle. The counting should live in one place that both tests share, and the results should stay the same.

Right now `measure` walks `rtu.requests()` once and does two jobs in the same loop. It counts successful function-3 reads from `requestsBefore` onward into `blocksRead`. It also tracks `lastLive`/`linkedAt` over function-4 reads at register 0 that did not fail and began no later than `readFrom`, pushing the gap between consecutive read ends into `cycles`. The other test repeats the live-value filter without any time bound. I'll move the filter onto `CountingRtu` as one query that returns the end time of each qualifying read, oldest first, with an optional upper bound on the start time that defaults to the maximum `qint64`. Each caller then just differences neighbouring entries. `linkedAt` becomes the first entry, or -1 if there are none.

The `blocksRead` count becomes its own loop starting at `requestsBefore`, with the same condition as before. One edge to watch: the old test kept a read that started exactly at `readFrom`, but the shared query keeps only reads that start before the bound. A read landing on that exact millisecond would change the result, so I should check that this is acceptable. Both tests should still produce the same sorted cycles and the same `linkedAt`.